Copying many photos onto a card is slow because every copy is flushed on its own. Each file is synced, named, and then its folder is synced before the next copy starts, so a batch of small files costs a full round of drive flushes per file. I want copies made together to share those flushes. The guarantees must not weaken: a copy is on disk before it gets its name, its name is durable before it counts, and it reads back equal where that is asked. Results must still come back per copy and in order.

Today `CopyJob::Run` does everything for one file in a single pass. It opens the source, checks the target is free, writes a hidden temporary, copies the attributes, fsyncs the temporary, notes it, publishes it under its name, flushes the folder and then reads it back. The folder fsync is the expensive part on a card, and it is paid once per file even when a hundred files land in the same folder. I can't replace it with one syncfs: FUSE drivers don't pass syncfs on, and the kernel reports success anyway. Dropping the folder flush would mean counting copies whose names may not be on the disk.

So I'll split the job into steps. `Write` does all the work up to the first flush and then closes the source and frees the buffer, so a batch doesn't hold many open sources and buffers. `FlushAndName` syncs the temporary, notes it and publishes it. `Conclude` takes the errno of the folder flush (or 0), decides `flushed` from it and reads back where verifying. `Run` becomes Write, then FlushAndName, then `Conclude(SyncFolder(...))`, so a copy outside a batch behaves as it does now.

On the `FileSystem` interface I add `BeginCopyBatch` and `FinishCopyBatch`. While a batch is open, a copy that got through `Write` returns with `pending` set, and the job waits in `batch_` for the rest. `FinishCopyBatch` completes the waiting copies in the order they were made, shares the folder flushes between them, returns their outcomes in that order and closes the batch. `batch_` holds `shared_ptr<CopyJob>` because `CopyJob` is complete only in the source file, and a shared_ptr can be destroyed where its type is incomplete. The base class implementations do nothing and return an empty vector, so fakes and other file systems that finish every copy at once keep working. I also add `StartWriteOut(folder)`: a hint that lets the drive begin writing out everything pending before the read-only marks are flushed one by one. It confirms nothing.

Edge cases. A copy that fails in `Write` is not pending; it returns its failure right away. A pending copy has nothing at its target yet, so callers must not treat the target as existing until `FinishCopyBatch` reports it. If a folder flush fails, every copy relying on that flush must come back not flushed. The `CopyJob` destructor still unlinks a temporary that was never published, which covers a batch dropped midway.

While I'm here, the identity fields on `FileInfo` (device, inode, path key) and its `SameFileAs` move into a shared `FileIdentity`, which directory entries and `DirectoryIdentity` also use, so "same file" means one thing everywhere. I'm also removing the default `RealSystemCalls()` arguments. `RealFileSystem` and `ToFileInfo` now take the calls explicitly, and `OwnUser` goes away in favour of `calls.EffectiveUser()`, so tests can control it. Every caller of these needs updating, including the settings code and the directory listing calls.

Tests on a fake `SystemCalls` should pin down the following:
- A batch of copies into one folder pays far fewer folder fsyncs than the same copies made one at a time, and results come back in creation order.
- A failed folder flush marks every copy that depended on it as not flushed.
- A copy that fails while writing is not pending.
- Nothing stands at a pending copy's target before `FinishCopyBatch`.
- Without a batch, no copy is ever pending.
- The base `FileSystem` returns an empty vector from `FinishCopyBatch`.